The live chart hands the same borrowed point array back to the series each time it appends new points. Today every hand-over throws away what was already learned about the array being sorted by X, so the whole run is checked again on every update. That gets expensive as recordings grow. Handing the same growing array over again should keep that knowledge. Newly appended points must still be drawn when zoomed in, including a point that steps back to the start of the run.

In CChartDataSerie::SetPoints, m_lSortedCount is set to 0 unconditionally, whatever the caller passes. The live chart's store only appends and re-passes the same pointer, so the prefix already known to be sorted is still sorted, yet each update forgets it. My plan is to reset m_lSortedCount only when the points are copied or when the pointer differs from m_pSortedPoints. Any other case means a new or reallocated array, which must be checked anew. I compare against m_pSortedPoints rather than m_pPoints because m_pPoints is already overwritten earlier in the function. The sorted count is presumably recorded against m_pSortedPoints wherever sortedness is computed; that still needs a look. The assumption breaks if a caller edits earlier points in place, which the live store does not do. I also want to confirm that the sortedness scan clamps to m_lCount if a shorter count comes in with the same pointer.

The test reserves enough capacity that the vector never reallocates, and asserts that the curve's GetPoints still equals run.data(), so the pointer match really holds. It zooms into the first run, appends a thousand ordered points, and zooms into the new range, which must give more than a handful of segments. Then it appends one point back near the start and one inside the view. The sortedness check must resume from the remembered prefix, detect the step back, and fall back to walking everything. That way the segment ending at the last point's X is drawn.